When a page calls window.open with features such as "width=300,height=200", the window our handler creates ignores them: the handler always receives empty features apart from the opener. A window answering the page's request is also shown at once and loaded with its spec's URL, even though the page's own request should decide what it shows, and a window.close() from the page does nothing. Popups should get the size and position the page asked for, appear once the page has set them up, show what the page requested, and close when the page closes them.

Today on_create builds a default NewWindowFeatures, fills in only the opener view and hands it to on_new_window. WebKitNavigationAction gives me the request URI but nothing about the features string the page passed to window.open, so size and position never reach the handler. build_window also ignores spec.related_view for everything but view creation, and finish_window always calls gtk_widget_show_all and loads initial_url. For a window that answers a page's request, that shows an empty window too early and loads spec.url over whatever the page itself is driving into the view.

To get the features I want the page to report them just before the call. A page script can post the features text on a script message handler, which I name "shell-open-features", and on_open_features stores it in a new Window::open_features string. on_create then parses it and clears it at once, so a later window.open without features does not inherit stale values. The parsing goes into its own window_features unit with parse_window_features, tokenised the way the HTML standard tokenises the features string (whitespace, "=" and "," as separators, names compared case-insensitively, left/screenx, top/screeny, width/innerwidth, height/innerheight). Size is only set when both width and height appear, and position only when both left and top do. I could try to read the features WebKit keeps for the new view, but that only arrives after the window is built, while the handler needs size and position when it builds the spec.

For related windows I copy spec.related_view into Window::related_view and, only in that case, connect "ready-to-show" to show the window and "close" to destroy it, and make finish_window return after emitting its created events without showing or loading. The view then loads the URL the page requested, and the page can close what it opened. Plain windows keep the show-and-load path.

Edge cases: the parser lets a page ask for width=0 or a negative height, and gtk_window_set_default_size with a size below 1 is not what anyone wants, so I clamp each dimension to at least 1. Numbers are capped at INT_MAX while parsing so huge digit runs don't overflow the int conversion. A value without digits counts as 0, and a bare name, "yes" or "true" as 1. One subtlety: a related view, at least on the WebKitGTK I have seen, gets its opener's user-content manager and settings, so the features message from a popup's own window.open arrives on the opener's handler, not its own. That is also why the script transport needs care.

Because of that sharing, a script message on a window's content manager can no longer be pinned to one page once a related view exists. The channel's on_script_message has to refuse messages for any window that some live window relates to, directly or up a chain of related views, and leave calls to the scheme transport, which knows its view. The WindowSpec and Window declarations also need the new fields and comments explaining the sharing.

Tests should pin down the tokenisation and the pairing of size and position in parse_window_features, and that a related popup opened with window.open is created and can post messages that are not taken as the opener's own call, while the opener's invoke still gets through. It is probably also worth checking that the requested size reaches the handler.